Packaging a large static graph uses more memory than it should. The per-tile exchange plan rows list grows by repeated reallocation as steps are added, and it keeps spare capacity after planning. Packaging should hold only what each tile needs so peak memory stays lower on big schedules.

Today the PlanRegionBuilder's start-of-tile setup reserves space in scratch_.patches and plans_.addresses for launch_count entries, but it reserves nothing for plans_.rows. Rows are pushed one by one, so a tile with many Exchange steps reallocates the vector several times and ends up with capacity well beyond its length. Those TileExchangePlans live on in the packaging state for every tile until the tile image is built, so the slack adds up across the whole schedule.

A tile gets at most one distinct row per Exchange step, so launch_count is a sound upper bound. I reserve rows to that bound next to the other reservations. Then in deduplicate_with, once the builder finishes, I call shrink_to_fit on plans.rows so the stored plan holds only its real length. I could reserve nothing and shrink only, but that keeps the regrowth cost during planning. Shrinking may not free memory on every standard library, but it is cheap. A test should check that the deduplicated rows are unchanged, including for tiles with no Exchange steps, where the row list ends up empty.